The host-only preview pictures show the surface with no smoothing at all. That overstates how much the module improves on what the host can do alone. The host picture should show the surface smoothed at the single angle that comes closest to the module's result, so the comparison is fair.

Right now each place that needs a preview object's file builds its own ObjectFile by hand. The normals test, for one, sets the filename from the stem plus ".lwo", the mesh, and the one surface, and sets no smoothing. So the host's rendering of these objects is unsmoothed. I want each PreviewObject to carry a hostSmoothingDegrees value: 45 for MachinedPart and 45.5 for BandedKnob. I also want one PreviewFile helper that builds the file and sets the surface's smoothing to that angle in radians. I prefer a shared helper to patching each copy, so the test and make_examples cannot drift apart.

The test that searches for the best single angle should also check that hostSmoothingDegrees equals gap.bestDegrees, so the stored value can't go stale. ModuleNormals then has to pass render::SurfaceSmoothing(*file) into SampleCornerNormals. Because the host picture is now closer to the module's, the render test's margins need loosening. I'm lowering the channel-difference threshold from 30 to 12 and the normal-angle threshold from 15 to 10. The reference pictures probably need regenerating.